When the service log reaches its size cap, it starts afresh and the old entries are lost. On a full disk, a rewrite can also truncate or corrupt the log. The goal is to keep full logs as numbered generations beside the current one, with a configurable count. A write that fails on a full disk must leave the file exactly as it was.

Today WriteFileBytes writes a ".kvtmp" file beside the log and renames it over the original, but only when the log is missing or a regular file. For a symbolic link, or when the temp file can't be created, it falls back to opening the log with O_TRUNC and writing. On a full disk that truncates the log and then fails, so the old content is destroyed. Separately, the cap behaviour simply restarts the file, so history is dropped. In the header I'm declaring GenerationName, which puts the number before the extension, and RotateFile, which shifts generations by rename. Renames need no free space, so rotation still works when the disk is full.

For the write path I'll resolve a link with realpath and write the temp file beside its target, so the link survives. The in-place fallback stays for a folder we may not write to, a dangling link, and an existing target that is not a regular file. It reserves room with fallocate before overwriting, where fallocate is supported, and truncates only after the new content is written. If creating the temp file fails with ENOSPC or EDQUOT, I return without any rewrite.

The TLog flusher has to keep failed entries queued and retry them every second. The config also needs a geracoesLog count.

Tests should pin down these cases:
- A failed write leaves the bytes unchanged.
- A link is preserved.
- Generation names are right.
- The oldest generation is dropped.
- Zero generations keeps nothing.